When the remote monitor line goes down, every frame that then fails raises its own FrameFailed, and the window station keeps reopening the same error box. The operator cannot reach the menus. An outage should be reported once, whether frames fail on the line or are refused because the monitor has fallen too far behind. A later outage should be reported again.

Today the worker thread in CRemotePort::Run emits FrameFailed for every frame that Exchange cannot deliver, unless closing has begun. Enqueue logs a warning and returns false when the queue is at m_maxQueued, and it emits nothing. A dead line with alarms still arriving therefore sends a stream of signals. Collapsing them later, on the receiving side, would still leave the box coming back after OK. So I want the port itself to decide that an outage has already been reported. I'll add an atomic m_failing flag and a ReportFailure helper that emits only when exchange(true) finds the flag clear. A successful Exchange clears the flag, and so does Open, so a reopened port starts a new outage. The refusal path in Enqueue emits from the sender's thread, so I switch to a unique_lock and unlock before calling ReportFailure rather than emit while holding m_lock. The header comment needs updating to say all this.

Tests should pin down that many failed frames on one outage produce one report, and that each reopen-and-lose cycle reports once more. Repeated refusals while the monitor is behind should count as one report, and falling behind again after frames go out should report again. The window-station flood test should check that no box returns after OK while the outage lasts.